When a mail sending fails, the text shown to the user is not clear enough. A refused recipient is reported together with the server's raw English reply. A server name that never resolves is reported as a server that did not accept the connection. Nothing points the user to the setting to fix. Raising the stop flag can also leave the user waiting up to a second, and longer while the server holds the reply to the message's end.

Wanted: every failure is explained in Spanish. The text says what failed: the name lookup, the connection, the certificate, the login, the sender, a recipient or the message. It says what the server's refusal means by its codes, without the server's own words. Where it helps, it names the preferences field to check. A stop is honoured almost at once at every step.

The header of Mailer is the contract callers read, so it has to say what the sending now promises. Today it says a failure's text names the step left unanswered and the bound that ran out. It says sendEmail explains in Spanish and names the address of a refused recipient. It says the stop flag is seen within a second. The Failure values carry short notes: Message for no recipient or a bad address, Connection for an unreachable server or a broken link, Refused for a no to a recipient, the login or the message.

The sending code is being reworked to report by the server's reply codes instead of its words. It is also gaining a watcher that cuts the sockets when the flag rises. That makes these comments stale or too narrow. The timeout note has to say that when the name lookup never ends, no connection is tried and the text names the lookup. The Failure notes need to place the new cases. A host name that is not a name, or an unreadable file of authorities, counts as Message. A failure to encrypt counts as Connection. A refused StartTLS or a certificate that fails verification counts as Refused.

I could describe the wording of every message in the header. That would duplicate the tests and rot quickly, so I describe only what the text covers and promise that neither libcurl's texts nor the server's words reach it. The stop note needs its edge stated precisely. The flag is seen within a twentieth of a second, including the wait for the reply to the message's end. Nothing more is said to the server. The result is Stopped, unless the server's acceptance had already been read, in which case the message did go.

The tests should pin down the exact texts. A lookup that outlives the connection bound must be told as the lookup not ending in 1 segundo. A name the resolver rejects must come back as Connection with the "Servidor SMTP" field named. A refused recipient must read "ese buzón no existe (respuesta 550 5.1.1)". Finally, a stop at every step, the TLS handshake and the post-DATA wait included, must return well under a second.